There are two `compare` overloads, one for float and one for uint32_t, and they repeat the same switch over `Compare`. Any change to comparison semantics has to be made twice and can drift between depth and alpha/stencil-style tests. Collapse them so the behaviour is defined once for both value types.

Right now `compare(Compare, float, float)` and `compare(Compare, uint32_t, uint32_t)` each switch over never, less, equal, less_equal, greater, not_equal, greater_equal and always, then fall back to returning false. The float version is clearly identical case by case. The uint32_t body probably is too, but I should check it before merging. I'll replace both with one template over T that takes value and reference of the same type. Callers that pass a float pair or a uint32_t pair should still deduce T as before. A call that mixes types, say a uint32_t against an int literal, would now fail deduction where it used to convert, so I need to look at every call site.

A test should feed each `Compare` value with less, equal and greater inputs for both float and uint32_t and check the results match the old tables. I'd also pin down that a comparison involving NaN still comes out false under less_equal and true under not_equal.